Unattended runs (silent install and removal, with a plain-text log and an optional progress window) need the same stored files the dialog uses: the packaged UnZip tool written out so the install can call it, and the stored uninstall bitmap and background picture. Today only the main window's constructor loads them, so the unattended path can't get them without building the whole window. The stored files should load on their own with unchanged behaviour. Loading still has to finish, or fail, before any window exists, and the dialog must keep working exactly as it does now.

Right now `MainWindow`'s constructor calls `LoadStoredForm`. That sets up two `filestore::TFileSource` members. `unzipTool_` is compressed, labelled "UnZip", given ".exe" and loaded from the FILESOURCE1 resource. `uninstallBitmap_` is compressed, given ".bmp" and loaded from IMGZIP3. It then finds GIFIMAGE1 under resource type 10, runs it through `filestore::DecodePlain` and keeps the bytes in `backgroundData_`. Later the window uses these results in three places: `CreateControls` feeds the GIF bytes to `TGIFImage`, `StartUninstallMode` passes the bitmap's `FileName()` to the uninstall panel, and `SetupClicked` puts the tool's `FileName()` into `options.ToolPath`. The header comment says a failure here throws and then no window exists.

The unattended install needs the tool path too. With the loading tied to `MainWindow`, I could construct a window object just to read its members, or copy the resource code into the unattended file. The first drags UI state into a headless run. The second duplicates resource names and settings that must stay in step. So I'm moving all of it into a small `StoredForm` type in its own header, with `unzipTool`, `uninstallBitmap` and `background` members. `MainWindow` holds one as `stored_`, and the unattended `Install` makes a local one. This file then no longer needs `compress_stream.hpp`, and the header no longer needs `file_source.hpp`. The new header probably brings in both.

Ordering matters. Without a constructor body, loading happens during member initialization, so `stored_` has to come before `background_`, `setupRec_` and the rest. That way it still runs first and a throw still stops construction before `Create`. I'll move the comment to the member so nobody reorders it by accident. If the GIF resource is missing, `background` stays empty, as `backgroundData_` did, and `LoadFromData` gets a zero size just as before. If the bitmap fails, the panel keeps its plain face. In `Install`, the `StoredForm` has to outlive the install steps that use the tool, so I'll declare it at the top of the function.

Tests should check that a `StoredForm` built on its own gives the same tool path, bitmap file name and decoded background bytes that the window used to. A failing resource should still throw out of `MainWindow` construction. The unattended install should hand the tool path to the install options the way `SetupClicked` does.